When a right triangle is given by two medians or bisectors, or by one of them plus another element, and no triangle fits, the solver only says "no triangle". It does not say which value is too big or too small, or what the limit is. The refusal should name the limit. For the bisector of the right angle given with the hypotenuse, the circumradius or a leg, it should use the textbook's bound. In every other case it should give the range the median or bisector can take. This lets users see how to correct their input.

Today SolveCevianPair builds two scheme facts from the given values and asks SchemeRoots for the shapes that satisfy both. When no roots come back, it returns work.refuse(ElementRefusalReason::NoTriangle) and nothing more. The refusal records which two elements were given but carries no bound. The message layer already knows how to phrase ElementBound refusals with a bound value and formula for other element pairs, but this path never produces one.

I want to replace that bare refusal with a helper, cevianBeyond. It first takes the base refusal so that first and second are already filled in. The limited element is whichever of the two is a cevian. If both are, the second given one is the limited element, as the comment will say. If the other fact has degree 0 (a pure angle or ratio with no size), I fall back to the base refusal, because no numeric bound exists. For l_c there are closed forms: l_c ≤ c/2, l_c ≤ R, and l_c < leg·√2, with otherLeg set when the given leg is b. These get new ElementBound values with their own formulas and texts. Everything else goes through ScaleFreeRange, a new scheme routine. It sweeps α over (0°; 90°) and reports each end of the limited value's range, whether a real triangle reaches that end, and at what angle. That is more general than writing per-pair formulas. UnitCevianOf gives the scheme a cheap way to evaluate the cevians many times.

There is an edge case. SchemeRoots found nothing, yet the value can still lie inside the computed range, for example right at a boundary within rounding. In that case I return the base NoTriangle rather than invent a bound. Either end may also be unset, so a value passes at most the end that exists. I copy the whole range into the refusal's new ElementRange so the wording can show both ends, and the ends marked reached read as inclusive, with the isosceles case named when the angle is 45°.

The bound formula table needs the four new entries, and its static_assert must follow CevianBetween. The Bulgarian texts need reasons for each bound plus the range fragments. Tests should cover: l_c with c, R, a, and b (otherLeg set); two medians with the second one out of range above and below; the fallback to NoTriangle with a degree-0 given; and the range wording for reached and open ends.